When a polygon tessellator is abandoned partway through a polygon, for example because a placefile parse fails after BeginPolygon/BeginContour and some vertices, the shared GLU tessellator is left half-built. The next polygon tessellated by any tessellator then sees corrupted state. An abandoned polygon should leave the shared tessellator clean, so the next polygon tessellates correctly with no errors and the right area.

All TPolygonTessellator instances share one GLU tessellator, and it is held from InitiateTessellation until release. Release now only clears volatile_ and unlocks hold_. If the object is dropped between BeginPolygon/BeginContour and EndPolygon, the lock goes to the next user while GLU still has an open polygon and contour. GLU's polygon data pointer is also this object, which is about to disappear. So the open polygon has to be closed inside Release, while the object still exists and before the unlock. Clearing state in the next user's BeginPolygon would come too late, because GLU could call back into a dead object.

I'll track inPolygon_ and inContour_ in the header. EndPolygon closes any open contour first. Release returns early when the lock isn't held. Otherwise, if a polygon is open, it calls EndPolygon and then throws away output and inputs_, since a broken polygon's triangles must not be written. I should check that Release runs on destruction; the test assumes it does. The test builds a broken tessellator with two vertices in an open contour and lets it go out of scope. It then tessellates a 3×3 square and expects no errors and a drawn area of 9.